The launch record kept for a running service identifies only the service process itself. It says nothing about the parent process that supervises it and ends everything it starts. Later tools need to find that supervisor, and to tell it apart from an unrelated process that happens to reuse its pid. Records written before this need to keep loading.

Today WriteLaunch puts the pid, start time and token on the first line, then one argument per line. ReadLaunch parses those three head fields and fails if any is missing. The watcher's pid and its start time need to be stored as well. The start time guards against pid reuse in the same way the existing startTime does for the service. The natural place is the head line, after the token, so the per-line argument layout is left alone and no second file is needed.

For compatibility, the two new fields have to be optional on read. If an older head lacks them, ReadLaunch should still return the record, with watcher left at 0, which LaunchRecord will document as "names none". That means the pid, start time and token still have to be present, but the extra pair does not. Whatever fills in watcher at launch time probably still needs wiring up. A test should round-trip a record with a watcher set, and should read an old three-field head and get watcher 0.